Writing reports on a separate thread is slower than writing them on one thread when running on a busy virtual machine. The writer hands-off should cost less than it saves there, while still bounding memory held by queued reports and how far analysis runs ahead of the disk.

Right now the analysis queues reports for the writer thread with at most kMaxQueued = 16 waiting, and the writer takes them kTakenTogether = 4 at a time. The comment already says waking a thread costs more than writing one report. On a loaded virtual machine that wake-up cost is much larger, and at four per hand-off the two-thread path loses to a single thread. Batches of 16 or 32 keep up or do better, so I am raising the batch to 16. I am not adding an adaptive or per-environment setting; a fixed larger batch is simpler and covers both cases.

The queue bound has to grow with the batch, otherwise the producer stalls while a batch is still being filled. I am setting kMaxQueued to 48, three batches, which still caps memory and lag. The comment needs updating to give the reason. Tests should check that output order and content stay the same, including runs with fewer than 16 reports and with counts that are not a multiple of 16. The final partial batch probably needs a look to make sure it still gets flushed.